The built-in controls (buttons, edits, list boxes, combo boxes, statics, scroll bars) never draw anything. When their state changes they only set a "dirty" flag, and WM_PAINT does nothing, so a dialog shows blank rectangles where its controls belong. A combo box also has no real dropped list: dropping it only flips a flag and notifies the parent. Statics leak icons and bitmaps that a dialog loaded for them. I want the controls to paint themselves through the real update-region machinery and repaint whenever their visible state changes. Combo boxes should drop a real list, and self-loaded pictures should be released with their control.

Today every control procedure records a change by setting `w->dirty = true`. That covers a check state changing in SetCheck, BM_SETSTATE and BM_SETSTYLE, edit selection and text edits, list insertions and deletions, and scroll positions. UpdateWindow sends WM_ERASEBKGND and WM_PAINT once, and DefWindowProc's WM_PAINT clears the flag. No control handles WM_PAINT itself, so nothing reaches the screen. Some changes do not even set the flag: edit caret movement with VK_LEFT, VK_RIGHT, VK_HOME and VK_END, focus changes, and LB_SETTOPINDEX and LB_SETCARETINDEX. The window structure is moving to a real update region with erase, frame and internal-paint debts. The `dirty` field is gone and InvalidateRect and UpdateWindow have moved out of the window code, so every `dirty` assignment here has to become something else.

Everywhere a control's look changes, I call Redraw(w), the "whole window repainted" helper from the painting module. I don't compute partial rectangles per change. Controls are small, and invalidating the whole client area is what Windows controls mostly do. It also keeps this file free of geometry. I add Redraw where the old code forgot: caret keys, WM_SETFOCUS and WM_KILLFOCUS (for the focus rectangle and the default push-button frame), button mouse down and up, BM_SETIMAGE, LB_SETSEL, LB_SETTOPINDEX and LB_SETCARETINDEX. Each class gets a WM_PAINT that calls its painter from the gdi draw code (PaintButton, PaintEdit, PaintListBox and the others). Each also answers WM_ERASEBKGND with 1, because the painter fills its own background and erasing first would only flicker. Static is the exception: it has no WM_ERASEBKGND handler and falls through to DefWindowProc.

The painters need state this file now has to keep. BM_SETIMAGE and STM_SETIMAGE/STM_SETICON record `image_type`, so the painter knows whether it holds an icon or a bitmap. List boxes also need a scroll position that follows the selection. A ShowCaretItem helper moves `top` so the caret row stays inside the visible rows, computed from the window height minus 2 over `item_height`, with at least one row. MoveSelection and LB_SETCURSEL call it (not for combos). Item heights move from the dialog loader into the controls: WM_CREATE calls MeasureItems(w, -1), and each insertion calls MeasureItems(w, at), so variable-height owner-drawn items get their own height.

The combo box becomes a field plus a real pop-up. On WM_CREATE, anything that is not CBS_SIMPLE shrinks `rect` to `field_height`. The rest of the height from CREATESTRUCT, never less than one item plus 2, becomes `drop_height`. CB_SHOWDROPDOWN creates a WS_POPUP list of a new global class owned by the top-level window and placed under the field. The list is sized to the item count and clamped between one item and `drop_height`, and it stores the combo's handle in its userdata. The order follows Windows: CBN_DROPDOWN is sent before the list appears, and CBN_CLOSEUP after it goes. WM_DESTROY tears the list down, so a destroyed combo cannot leave an orphan pop-up.

For picture ownership, `owns_image` marks a picture the dialog loaded from its template. STM_SETIMAGE releases such a picture before taking the new one (DestroyIcon or DeleteObject by type), then clears the flag, since a caller's picture stays the caller's. WM_DESTROY does the same. A picture passed in by the application is never freed.

Tests should pin down several things. Changing a check, selection or scroll position leaves the control needing paint, and dispatching it clears that. Arrow keys in an edit invalidate. LB_SETCURSEL beyond the visible rows moves the top index. A combo's window rect equals its field height, CB_SHOWDROPDOWN creates and then removes a visible pop-up, and the notifications come in order. A template icon is destroyed with its static, and a caller's picture survives STM_SETIMAGE.